Path settings are supposed to have their path macros expanded when the settings file is loaded, but today a path row keeps its raw text, such as `?KESTOVAR?\x.kvd`, exactly as the file has it. Paths should come back expanded, while plain-text settings stay untouched.

Right now `LoadSettingRow` reads an `ST_PATH` row with `IniGetString` into its buffer and then calls `ExpandSettingPath`. That function is a stub that does nothing, because the comment says the path-macro module was not yet part of the program. Now that `ExpandPathMacros` exists in `foundation/path_macros.h`, I can delete the stub and call it directly on the row data. I pass `nullptr` as the second argument, which I believe means no extra context is needed. I do not want a local wrapper, because a second place to keep in sync adds nothing.

Expansion should apply only to `ST_PATH` rows and not to history text, so `TestName` holding `?kestovar?` has to stay literal. The test loads a file with `DataFile=?KESTOVAR?\x.kvd` and checks that the result equals the temp directory path plus `\x.kvd`. That does not show whether the macro matches without regard to case, since only the upper-case form sits in a path row; the test setup probably points KESTOVAR at `tmp.path`. It then checks that `TestName` is unchanged.